The conjunction scan for transit and syzygy runs depends on hidden shared state. It takes its short series, its Kepler elements and its transit series from a global astro object that the main program is expected to have prepared. It also has an overload that keeps its own load state of the full series. This makes the module hard to reason about, hard to test and unsafe to run across threads. The scan should instead receive everything it reads as explicit inputs. Its report must stay the same whatever the thread count.

Today conjunction_run reads the short series from astro.par1, the Kepler elements from astro.par3 and the transit series state from astro. The caller must prepare all of this beforehand. The full series' load state arrives either as a LoadState the caller passes or as a module-local one that is set to "load" at the first call. Because the inputs are hidden, the caller cannot see what the scan needs. Two overloads with different loading behaviour also invite a mismatch. The main program is gaining an ephemeris_needs step, which works out per run which series, Kepler orbits and bodies to load. So I want the scan to take the loaded Ephemerides it was given, read-only, and the run's TransitSeries by reference, since transit runs assign their transits to series. I keep a single signature and drop the self-loading overload, so that loading happens in one place. This matches how passage_search and teoti_run are being changed.

The transit candidates run as tasks on all threads. Each task needs its own copy of the scan's state at its conjunction. The rows, the messages and the series numbers must then be emitted in time order on the main thread, so the output is independent of the thread count. A syzygy run does not touch the series. Kepler's equation failing still throws RunStop after its message. The header swaps the vsop87 include for the ephemerides and series headers, and every caller still needs updating. A test should compare the reports of a transit run at one thread and at several threads, and check that the series are assigned in order.